The code does not follow one formatting style. Trailing comments are padded into columns, short function bodies sit on a single line, and includes are out of order. The code should match the project's formatter output so diffs stay clean and no one reformats by hand.

In this header, the three members of `ImageChoice` have their trailing comments padded with extra spaces so they line up in a column. The formatter now in use keeps a single space before a trailing comment. It also puts one-line function bodies on their own lines, wraps long expressions under a fixed continuation indent, and sorts includes. Across the tree, includes such as `images/ImageDisplay.h` and `document/LoadedFile.h` are out of order. Small bodies like `FlagsFor` and `Path` sit on one line, and long ternaries and parameter lists run past the column limit.

I want the whole tree to match the formatter's output, not only this file. A hand pass that fixed some files would leave stragglers. Nothing in the code changes: the `ImageChoice` defaults and the comment wording stay exactly as they are. The build and the existing X11 test should pass unchanged, and running the formatter again afterwards should change nothing.